The update items' interface hands back plain integers for patch, setup-program and component outcomes. The three sets of values share a type and even share numbers: 2 means a failed patch and also a failed setup program. A caller can test one flow's result against another flow's constant, or keep any integer, and the compiler accepts it. The test fakes already blur them into one answer table. Each flow should return its own distinct result kind, so that mix-ups fail to build. The component numbers that the launcher receives and the service log shows must stay exactly as they are.

Today the header declares three unscoped enums. ComponentResult holds 200, 5, 6, 7 and 8. PatchResult holds 0, 1 and 2. SetupResult holds 0, 2 and 3. None of them appears in a signature, though. ApplyPatchPackage, RunSetupProgram, DeleteComponent and AddComponent on CQXUpdateItems all return int, and so do the CWinQXUpdateItems overrides. The enums are only names for integers, and unscoped ones convert to int without a word. kSetupFailed and kPatchFailed are both 2, and kPatchApplied and kSetupDone are both 0. So comparing a setup answer against a patch constant compiles and can even look right. The driver in RunPatchLoop stores the patch answer in an int and compares it with kPatchCancelled and kPatchFailed, and nothing stops a wrong constant from going in there.

The fix is to make each of the three an enum class and have every virtual return its own type. Scoped enums give two things at once. They don't convert to int by themselves, and their constants can't be confused across kinds, because PatchResult::kFailed and SetupResult::kFailed are different types. I could have kept the plain enums and only changed the return types. But that still lets results flow silently into ints and leaves the k-prefixed names in the enclosing scope. I could also have used distinct wrapper structs, but that is heavier than the problem needs.

The component numbers are the part with meaning outside the process. The launcher receives them and the service log shows them, so kDone stays 200 and the failure kinds stay 5 to 8. Since an enum class won't turn into an int on its own, I'll add a small inline ComponentResultCode that does the cast in one named place. Wherever a component result gets written to the progress record or the log then reads as a deliberate conversion. Those call sites still need a look, so each one goes through it. Patch and setup results seem to be consumed only inside the driver. I'll drop their explicit numbers, but before doing so I need to check that no log line or exit code prints them as integers.

Other code has to follow. The CWinQXUpdateItems overrides change signature along with the base class. ApplyPatch and anything else returning kPatch* or kSetup* switches to the qualified names. RunPatchLoop holds a PatchResult instead of an int. The run-level result the driver returns, with kRunFailed, kRunDone and kRunDoneReboot, has the same weakness, so I'm making it a scoped type too. CQXUpdater::Run, FinalMessageAndResult and whatever calls RunUpdateWith move to it. Comments that mention kPatchApplied should name PatchResult::kApplied. Any remaining place that builds the component flow's result from a raw number, for example from a wrapper's exit value, needs an explicit mapping rather than a cast.

The test fake FakeItems keeps a single map from name to int and serves patch, setup and component answers from it. That no longer type-checks, and it was the blurring in the first place. It should hold one map per result kind, keyed as before by FileName or by "delete ID" and "add ID", each defaulting to the success value. The component default is shared, so one small helper can serve both the delete and add paths. RunList returns the run result type.

Tests should pin down that the driver reacts to each patch kind as it did before. Cancelled sets the cancel state, failed sets the failed state, and applied goes on to SaveAppliedPackage. A setup program's reported failure should still be told apart from a plain failure. The component codes reaching the log or the launcher should remain 200, 5, 6, 7 and 8. Beyond that, the compiler itself now enforces that the kinds are not interchangeable.